Leftover cleanup removes what a job left behind as soon as that job is marked ended, even while its process is still running. Cleanup should only reclaim items from jobs whose process is gone. The contract for a failed write when recording a made item also needs to be clear.

Today `removeLeftovers` clears two kinds of leftovers from the work root and from beside the user's items: those of jobs whose process has gone, and those of jobs that had ended. The second kind is a problem. An "ended" marking says nothing about whether the owning process is still alive. A live process may still be touching those items, or its own `removeAll` may still be at work on them. Sweeping them from another job then races with it. I am narrowing the rule to one plain test, that the process is gone. An ended job whose process still lives already gets its own best-effort attempt, and whatever remains is picked up once that process exits.

I am also spelling out `made`. It stays `void`. If writing down who the item is fails, that failure is reported, not returned, because the item can still be found by its name. The implementation of `removeLeftovers` and any code that checks the ended marking still need a look to match this. A test should check two things. A job that is marked ended but whose process is alive keeps its items. A job whose process is gone has its items removed.